The audio callback is meant to never allocate. That promise fails when a track is long enough that its input spans many of the MP3 library's default-sized input buffers: after a restart for a repeat, queuing the input again allocates. The current test only covers a single short track, so it misses this case. Repeating playback must not allocate for a track of any length, including one shorter than a single frame.

Today soundtrack_open calls decoder_init with only the decoder, and configure leaves mpg123's input buffering at its defaults. With a feed handle, a restart drops the queued input, and queuing the whole file again probably allocates fresh buffers once the file is bigger than the library's default buffer size. I could try reusing chunks through some other path, but the simplest fix is to tell the decoder how much input will be queued. decoder_init takes an input_capacity, where 0 means unknown. When it is positive, configure turns on MPG123_FEEDPOOL with one buffer and sets MPG123_FEEDBUFFER to that capacity, so a restart returns the buffer to the pool instead of freeing it. soundtrack_open passes soundtrack_size. The decoder test passes 0 and keeps the default behaviour.

The realtime test has to cover both ends. A ten-second track of 441000 frames spans many default buffers. A 700-frame track is shorter than one callback, so several repeats happen inside a single callback. For each, I run enough callbacks for three repeats (three times frames times 4 bytes, divided by the 8192-byte chunk, plus slack) and expect zero allocations. SCOPED_TRACE shows which track failed.